When a trace.txt recording is replayed, the attitude chart draws flat lines at zero for roll, pitch and yaw. The file holds positions only, so those lines look like real data and mislead whoever reads the plots. For such recordings the attitude chart should say clearly that this recording has no attitude and should draw no attitude lines. Recordings that do carry attitude, such as a udp.txt, should plot as they do today.

Today ReplayPlots::setData fills all three charts the same way, whatever the source. A trace line gives only a position, so Recording::addState feeds zero or default roll, pitch and yaw into the attitude channels. The result is a chart that looks like level flight. The data model has no record of whether any state carried attitude. So I add a flag on the plot data that addState sets for non-trace states. In setData, the third chart then gets a title saying none is in this recording and a trace.txt holds positions only, and its series are hidden. Hiding the series is better than dropping them from the chart, because setCursorTime and any later setData call can still reuse them.

An empty recording should keep the normal "Attitude" title, so I treat no buckets as attitude present. The "now" cursor series must stay visible either way. In the test I loop over a trace.txt case and a udp.txt case, then check the title and the visibility of every series except "now".